Pages served with a compressed content coding are saved and searched as the raw encoded bytes, so links inside them are missed. Such bodies should be decoded before they are saved and searched. A body in a coding the program cannot decode should still be saved exactly as it arrived, but not searched as HTML.

Right now ProcessBody hands each block straight to CheckSizes and WriteBody. WriteBody opens the file lazily, on the first non-empty write. A compressed body therefore lands on disk still encoded, and the link search runs over bytes it cannot read. I want a decoder, transfer::EncodedBody, held in a coded_ member and fed block by block. To set it up per body, the header has to be checked before the first block goes anywhere, so I am adding BeginBody and DecodedStart, which look at the ResponseHeader and the start of the body. SaveBody then routes each block through the decoder. bodyBegun_ records whether the first bytes have reached the file, and unreadable_ marks a coding that cannot be decoded. When unreadable_ is set, CheckSizes turns an Html decision into NotHtml, so the raw bytes are kept but never searched.

Decoding can yield nothing for a while, yet the file still has to exist, including when the whole body decodes to nothing. So I am moving the file-opening code out of WriteBody into OpenBodyFile. It still does nothing once file_.written is true, and it keeps the rule that a part-file target is only ever made fresh. Tests should cover a gzip page whose links are found in the decoded text, an unknown coding saved byte for byte and left unsearched, and an empty decoded body still producing a file.